Bills show each amount rounded to the fen on its own, so a column of parts rounded separately can fail to match the total printed under it. For example, three parts of 0.005 yuan each show a total of 0.02 but add up to 0.03 or 0.00. Readers notice such gaps and distrust the bill. Shown parts must always add up to the shown total, and the total must still be rounded half up.

Today amounts are kept in li (a tenth of a fen) and turned into text by yuanCents, which rounds half up to two decimals, or by yuanExact with three. Each part is rounded on its own, so rounding errors pile up. Three parts of 5 li each show 0.01, yet the total of 15 li shows 0.02. I will leave the total exactly as yuanCents rounds it and spread the fen across the parts with the largest-remainder method. Each part is cut down to a whole fen. The fen still missing then go one each to the parts with the biggest remainders, and stable_sort makes the earlier part win a tie. Shown parts therefore add up to the total by construction, and each part stays within a fen of its true value. Rounding each part half up and then forcing the last part to make up the difference would be simpler, but it loads all the error onto one line.

Negative parts, such as a hand-made price, need care. They have to be cut towards minus infinity so that every remainder falls in 0..9 li. Then the fen left over are never negative and never more than the number of parts. A negative total also rounds half away from zero, to match. Callers get whole fen back, so they need a formatter from fen to yuan text. The test should cover an empty list, ties, negatives and yuan text for negative amounts, and should check every case against the rounded total.